When the thread is not supposed to wait, writing lines to a pipe gives up as soon as the pipe is momentarily full. This happens even while a live reader is draining it. Lines then get held back needlessly. A briefly slow but present reader should still get the output promptly. Only a reader that has stopped should cause lines to be held.

In writeLines, when `wait` is false, each chunk is preceded by a poll for POLLOUT with a zero timeout. If the pipe has no room at that instant, poll returns 0 and the loop breaks. The remaining lines are then left for later, probably through the held-lines or backlog path. A reader that is actively consuming but momentarily behind looks the same as one that has stopped. That sends output down the slower path and lets it pile up for no reason. I want to tell the two apart without blocking the thread indefinitely.

The simplest fix that keeps the structure is to give that poll a small timeout rather than zero. I'll name it as a constant of one millisecond. A working reader frees room well within that time, while a stalled reader costs at most a millisecond per attempt before the thread moves on to read. I'll keep EINTR/EAGAIN retrying and the PIPE_BUF-sized write reasoning as they are. A retry after EINTR now waits again, but only briefly. A test should pin down two cases: a reader that drains slowly still gets every line without holding, and a stopped reader still leads to a prompt break.